When a frame window loses activation, or is disabled because a modal window such as the folder browser opens, keyboard focus does not come back to the control that had it. Focus should return to that control when the frame is active again, so keyboard users can carry on where they were.

Right now the frame's OnMessage passes WM_ACTIVATE and WM_ENABLE to the default handling and nothing else. Nobody remembers which control held the focus, so after deactivation, minimising or a modal dialog the focus lands somewhere else or nowhere. The class needs one HWND member to remember that control, a SaveFocus that records GetFocus when it is a child of the frame, and a RestoreFocus. I will call SaveFocus on WA_INACTIVE, on WM_ENABLE with FALSE, and before the new minimise path. I will call RestoreFocus after Default for an activation, but only when HIWORD(wParam) is zero, that is, when the frame is not minimised. Doing it after Default lets the default activation run first, so the restored focus is the last one set.

The saved HWND can go stale, so RestoreFocus first checks IsWindow, IsChild, visibility and enabled state. A dead, hidden or disabled page control is then simply skipped. The folder browser also has to enable its owners while it is still closing, otherwise activation never comes back to the frame. A test should check the enable-on-close order and that COM is balanced. End-to-end tests with real key presses and checks on activation should confirm that the focus comes back.